The test file for print_all_rpts compiles only because some Qt and standard headers happen to be pulled in through other includes. It should include directly every header whose types it uses, so that it keeps building when those includes change.

This test file for the print_all_rpts overlap dialog uses many Qt types directly. Among them are probably QAbstractButton, QColor, QPalette, QPoint, QRect, QSizeF, QString, QWidget, QMetaObject, QByteArray and QLatin1Char, as well as std::optional, std::unique_ptr and fixed-width integers. Yet it includes only a subset of their headers and relies on the rest coming through QPushButton, QStyle, QTest or its own project header. That holds only as long as those headers keep their current includes. A tidy-style check that asks for direct includes would also flag it. The same cleanup is being made in sibling tests and in the platform canvas and painter sources.

The fix is to include each used header directly, keeping the alphabetical order inside the Qt block and inside the standard block. Nothing about behaviour changes. A forward declaration would not do, because these types are used in full. The check is that the file still builds and its tests still pass. Any include I add that turns out to be unused should be dropped.